Two statements in the replaced-files test are not laid out the way the project's formatter wants: the shell command built for the plain sqlcipher client and the "users table gone" data row. A formatting check or a re-run of the formatter would probably rewrap them. The file should match the formatter's output exactly, with no change to what the tests do, so later edits do not pick up unrelated layout noise.

In keepsTheTableLockedWhileReadingTheRightsAgain, the insert string starts on the same line as its declaration, and the chained arg() call then runs out towards the right margin, breaking the nested QString(row).replace(...) across lines. In serviceHostNeverBlocks_data, the "users table gone" row sits on one long line, while the "activation failed" row next to it already breaks before the streamed values. Both are probably past the column limit or at least not what the formatter produces. I let the formatter's layout stand: the initializer moves to its own line, the .arg(...) continuation goes under it, and the replace call fits on one line. The data row breaks the same way as its neighbour.

This is layout only. The heredoc text, the %1/%2/%3 placeholders and the values passed to arg() must stay exactly as they are, because the command runs through the shell and a stray character would change what sqlcipher sees. The test rows keep the same names, values and order. Other sources probably get the same pass, such as realigned trailing comments in the watch and backend headers. No new test is needed. The existing ones should behave as before, and a formatter check over the file should come back clean.